The transcript records dialog answers in different forms depending on which front end answered. File dialogs write the path exactly as it was given. Only the scripted front end writes print outcomes at all, and the real window writes none. The same journey should give the same transcript lines under any front end. File dialogs should record an absolute, normalised path. Print jobs should record where the pages went, or that the file could not be written in full.

Today the scripted front end writes its own "print -> ..." lines inside print_begin and print_end, through a private write helper. The FLTK front end writes nothing for print jobs. Also, print_end returns void, so a caller has no way to learn that a file was only partly written. The shared model code probably does the transcript writing for file dialogs and should do it for print too. For that it needs two things from the front end: where the job went, and whether it finished. So I am adding a destination string to PrintPage. It holds the absolute PostScript path, or "printer" for a job the dialog sent to a printer. A cancelled dialog leaves it empty. I am also making print_end return bool, with a default of true.

In the scripted front end, I must set the destination before printer_.open. That way a failed open still reports the path. I must set it again after the a4_page assignment, because that assignment overwrites the whole struct. The FLTK wrapper has to pass on wl::fltk::print_end's result. The caller that writes the transcript lines for print still needs a look. A test with a plain front end should check that relative or odd paths come out normalised and absolute, that cancelled dialogs appear, and that "print -> printer" and the incomplete-write line both appear.